The stdout-ending code is inconsistent. Its note on waiting for the process to end mentions only the time limit, though a fatal-error report also ends output. One helper sits outside the file's private namespace. And a time-limit run exits with its own status instead of the status used for other reported failures.

Today `stdout_end` records who closed standard output. `ended_elsewhere` is true for `StdoutEnd::kLimit` or `StdoutEnd::kAbort`, and `wait_for_process_end` unlocks the guard and sleeps in one-hour steps, forever. So a writer that arrives after either ending just parks until the process dies. The comment above `wait_for_process_end` only names the time limit, which undersells the abort path. `ended_elsewhere` is a file-level `static` placed just after the anonymous namespace closes, while its siblings live inside it. I move it into the namespace and drop `static`. Linkage stays internal, and it still comes before `write_stdout`, so nothing in behaviour shifts.

Alongside this, the time-limit watcher stops using its own exit constant and exits with the reported-failure status from the run-state header, so I remove the now-unused constant. A test should check that the time-limit path exits with that shared status, and that writes after a limit or an abort do not reach stdout.